When the tournament selection changes, the participant lists keep the row that was chosen under the previous tournament, provided the same driver appears again. Remove or Add then acts on a driver in a tournament where nobody chose him. The same happens when the final-heat destination list switches to another race. A chosen row should carry over only when the list is refilled for the same tournament or race.

Today KeepSelection notes the key of the chosen row when it is built. After the refill, if nothing is chosen, it chooses the row that has the same key again. It has no idea what the list is showing, so after a switch to another tournament a driver listed in both still comes back chosen. Selection alone cannot tell a refill from a new list. So I will give the constructor an optional value, `shows`, meaning the tournament or race. The guard stores that value on the list as a Qt property in its destructor, once per refill. The next guard restores the choice only when the stored value equals its own. Keeping it on the widget rather than in the guard matters, because each guard lives only for one refill. The value defaults to empty, so callers that pass nothing compare empty to empty and behave as before.

The property has to be written even when no key was kept. Otherwise a stale value would survive. fillParticipantList needs the tournament passed in. ManagerPage passes destinationRace(). A unit test should pin same race kept versus other race cleared. A page test should switch tournaments and check that Remove and Add change nothing.